The controller is tied directly to the live hub's string broadcast channel. Each consumer, including tests that never look at runtime status, has to supply a channel and deal with the hub's message framing. The controller should emit runtime status to any receiver the caller chooses. The service must still deliver framed messages to its hub.

Today Controller::New takes a base::Channel<std::string>& broadcast and keeps a reference to it. Serialising and framing the status for the live hub is therefore the controller's job, and every caller has to keep a channel alive for as long as the controller exists. I am changing the parameter to a RuntimeStatusSink that takes a controller::RuntimeStatus. Turning that status into the hub's framed string is moved to a live-side adapter, live::RuntimeStatusBroadcaster, which wraps the channel. Main passes hub.Broadcast through that adapter. The endpoint tests need no status at all, so they pass an empty lambda and drop their broadcast_ channel. I am not keeping a channel overload, because it would leave the coupling in place.

In this controller test I wrap broadcast_ in the same broadcaster that Main uses. Tests that read broadcast_ then get frames exactly as the service's hub receives them. Those tests should still check that each status change produces one framed message with the expected content. The adapter's framing probably needs its own test as well.